Several test files each build the same fixtures: a form loaded with every US place from 1790 to 2010, a form loaded with the five-place map data, and a lookup of the colour the picture's key gives a named entry. Each keeps its own copy, and the copies drift apart. New Growth-Plot tests need all three as well. Put them in one shared place so every test reads them the same way.

The shared test helper header already has FormReading and FormWithRealData. The US-places form gets rebuilt by hand in several test files by joining CITYSIZE_REAL_DATA with the CSV name. FiveForm lives as a local function in one test file. KeyColour is private to the tail-fit/growth picture tests. I'll add UsPlacesForm, FiveForm and KeyColour to the header and delete the local copies, so the call sites use the shared ones.

KeyColour needs two changes to work for everyone. The new Growth-Plot key labels its band entry with a replicate count ("95 % band, 40 replicates"), so I'll match the name as a prefix (rfind(name, 0) == 0) rather than exactly. Inside a header I also drop the ADD_FAILURE. When nothing matches it returns -1, and callers check for that with EXPECT_NE. One thing to watch: a prefix can match an earlier, longer label. "beta, p < 0.05" and "beta, p >= 0.05" differ before either ends, so they stay distinct.